The eight-input logic cell's LUT-mask sweep is one large step, so it is hard to follow, test or extend piece by piece. Split it into the same kind of separate steps the six-input cell already has: stuck carry-out, single-bit arithmetic, extended mode, quads, halves, unused inputs, vanilla comb and vanilla arithmetic. Also make it possible to classify data inputs A to H when leaving extended mode. The point is that each part can be reasoned about and checked on its own.

Today the class declares only `sweep_eight_input_lcell_comb()` for the eight-input cell. It sits next to `check_lutmask_dependencies`, which returns whether an input is not needed, constant or inverted, or whether one at or past `count` is connected. I am splitting the sweep into member steps that mirror the six-input cell's steps. The ones that can halt the sweep take an optional `bool* stopped` with a null default and set it the way the six-input steps do, so callers that don't care can ignore it. The steps that act on the mask (quads, halves, unused inputs) take `arith_used` and `extended`, because the mask layout depends on both. `classify_sorvane_inputs` fills a new `GNX_SORVANE_INPUT_CLASSES` and returns the number of distinct signals (slots). I forward-declare that struct beside `GNX_LUTMASK` so the header doesn't pull in its definition. The function is const because classifying should not change the cell.

The bodies go in atom_checks/. The overview comment elsewhere now says the logic-cell sweeps for types 61, 97 and 10438 live there, while the logic-module sweep still changes nothing. `sweep_eight_input_lcell_comb` probably becomes a driver that calls these steps in order. I still need to check that order against the existing sweep so the results do not change. Tests should cover several things. The stuck carry-out and vanilla steps should set `stopped` when they end the sweep. Single-bit arithmetic should handle sum and carry-out being used or unused. The slot count from classification should treat repeated or constant inputs correctly when the cell leaves extended mode.